Top-down BMP files (those whose header stores a negative height) are rejected or size-checked wrongly by the BMP decoder before decoding starts. They should pass the size check on their true dimensions and decode like any bottom-up BMP, because such files are common and valid.

Right now decode_bmp calls stbi_info_from_memory to get w and h, then passes them to check_size after a plain static_cast to std::uint64_t. For a top-down file the height comes back negative, so that cast turns it into an enormous unsigned value, and check_size almost certainly rejects the image as too large. The width goes through the same kind of cast, and the row-stride argument casts w through std::uint32_t before multiplying by 4, so a negative width would also be misread there.

The fix is to take the magnitude of both dimensions before the check. I widen each to std::int64_t before calling std::abs so that taking the magnitude cannot overflow, even for INT_MIN. I then pass those values as the width, the height and the base of the uw * 4 stride, and I need <cstdlib> for std::abs. I also add a short comment saying why the height can be negative. A test should decode a small top-down BMP, expect success with the positive height, and check that its rows come out in the right order.